When typing into an in-place text field with an input method (CJK and similar), the composition in progress is invisible, and the IME candidate window does not appear next to the field. The field should show the uncommitted composition and place the candidate window at the field being edited. Callers also need a way to ask whether text entry is currently on.

Right now GLView only forwards committed text. handleTextInput wraps the UTF-8 in a KEY_NONE EventKeyboard and dispatches it, and setIMEKeyboardState just toggles the backend's text input. Nothing remembers whether the IME is open. Intermediate composition strings are dropped, and the backend is never told where the text field is. So the OS has no anchor for the candidate window. I will add handleTextEditing, which dispatches the same kind of KEY_NONE event but fills the composition instead of the text. That way text field listeners handle both through one event path rather than a new event type. An empty string means the composition has ended, and listeners must clear any preview. I also need a backend text-input-rect setter.

For placement, I will take a Rect in view coordinates, where y points up, and convert it for the backend. The top is _frameSize.height minus maxY, then everything is truncated to ints. This assumes the backend wants a top-left origin in frame units, so that needs checking against the window's scaling. I will track _imeOpen in setIMEKeyboardState and expose it through isIMEKeyboardOpen. The platform event loop probably still needs to route editing events to handleTextEditing. Tests should cover four things: that composition events carry the string and no committed text, that an empty string arrives, that the rect's y is flipped correctly, and that the open flag follows setIMEKeyboardState.